The lightning settings page decides its own rules inside the Qt widget code: the slider ranges and steps, the starting values, the check that the longest pause is not shorter than the shortest, what gets written back on apply, and when the two "Advanced" buttons are enabled. None of this can be tested without building widgets, and none of it can be reused by another front end. The drops, display-mode and CPU-load pages are being moved off the widget code in the same way. Lightning needs the same treatment, and what the user sees must not change.

Today the LightningOptionsPage constructor does the arithmetic itself. It takes a step of roundHalfUp(maxIntervalBound() * 0.1) and builds a TrackbarSettings from minIntervalBound() to maxIntervalBound(), with a line step of 1 and the computed step for both page and tick. The shortest-pause slider starts at minInterval(). The longest-pause slider is a copy of those settings, positioned at minInterval() + intervalSpread(). The checkboxes read boltsEnabled() and flashesEnabled() directly. validate() rejects the page only when bolts are checked and the max slider is below the min slider. It then shows the error caption with string 23 from UiTexts and focuses minInterval_. apply() stores the min value, the spread as max minus min, and both flags. updateEnabling() ties each details button to its checkbox, and the focus proxy is bolts_.

These are all page rules, and they live in widget code, which is why they can't be tested or shared. The sibling pages (drops, display mode, CPU load) are moving to a pattern where a plain model owns the rules and the widget only reflects state. This page should follow the same pattern so the settings backends stay uniform. I'll hold a LightningPageModel built from the options storage. It supplies the two slider settings, an initial LightningPageState, validate(), apply(), and static boltDetailsEnabled/flashDetailsEnabled predicates. The page collects a snapshot through a small state() that reads both slider values and both checkboxes, and passes it to the model.

Validation failure is the awkward part. The page currently knows which widget to focus. The model can't hold widget pointers, so each control gets a numeric id, assigned with ControlIds::assign, and makeTrackbar takes the id as well. The failure then names a focusControl id, and ControlIds::focus resolves it. The focus proxy goes through the same lookup, using the model's firstFocus(). The failure also carries its own message, shown with showFailure(). That means the page no longer needs UiTexts or the local intervalMessage constant. I could have kept the message lookup in the page and had the model return only a boolean. But then focus and text would stay toolkit-side, and the widget code would still hold the rule about which control is at fault.

I'm keeping options_ as a member, because editBolts() and the flash-details path probably still hand it to the sub-dialogs. That needs a quick look, though. If nothing else uses it, it can go, as it did on the drops page.

The edge cases are the ones the old code handled quietly. Equal min and max must pass. Max below min must fail only when bolts are enabled; with bolts off the page accepts the inverted range and stores a negative spread, exactly as now. I need to check that the model keeps this rather than tightening it. Focus should still land on the shortest-pause slider, and the message should stay the same text. The step rounding has to give the same slider geometry, including when the max bound is small enough that the step rounds to zero or one.

Tests should work on the model against a fake ILightningOptionsStorage, with no widgets. They should cover slider bounds, step and starting positions, including the longest slider starting at min plus spread. They should check the validate outcomes for bolts on and off with inverted, equal and ordered values, and that the failure's focus id is shortestPauseId. They should check that apply writes the min, the spread and both flags, and that the two enabling predicates follow their checkboxes. One widget-level test should confirm that the ids resolve to the right controls and that the initial focus still lands on the bolts checkbox.